Several test files each read a whole file into a string in their own way: some use an istreambuf_iterator, others copy rdbuf into a stringstream. The pattern is duplicated and noisy. Tests should read file contents through one shared helper so the call sites stay short and behave consistently.

In the settings pane test, the check after changing the delay opens the autostart entry with a std::ifstream. It slurps the file through an istreambuf_iterator into contents, then looks for the Exec line. The AppDelegate test does the same. shippedCatalog and HostProcess::messages use a stringstream and rdbuf instead. None of them checks whether the open succeeded. A missing file just gives an empty string, so the find fails with an unclear message.

I'm adding a static read on the existing TemporaryFolder test helper that takes a path and returns the text. Each call site becomes one line, and the fstream and sstream includes can go where nothing else needs them. HostProcess still uses ostringstream elsewhere, so I keep sstream there. This file needs TemporaryFolder.hpp included. The assertions themselves stay the same, so the tests should pass unchanged. It is worth a look whether read should fail loudly on a missing file rather than return empty.